The window's status texts and tivok-cli each word items, slots and file names their own way. Their wording drifts apart, and file names or other outside text with control characters reach the screen raw, where a terminal may act on them. Both programs should share one wording: an item as "Sirloin (17)" in the window and as "Potion (0x05)" in the CLI. Any shown text should have its controls and invalid bytes escaped and leave real UTF-8 as it is.

Right now ItemText, SlotText, PlaceText and QuotedName live in the status-line code, PlaceText and QuotedName privately. ItemText always writes the code as bare UpperHex, so tivok-cli cannot reuse it and has to spell codes its own way. I'm moving these helpers into a shared describe header. ItemText gets a CodeStyle argument that defaults to the window style, so the window keeps "17" and the CLI gets "0x05", padded to two digits. I'm also adding an Escaped function. It turns \n, \r and \t into their escapes, writes other C0 controls and DEL as \xNN, writes C1 controls (C2 80 to C2 9F) as \u00NN, and writes any byte that does not start a valid UTF-8 sequence as \xNN. Valid multibyte text and backslashes pass through unchanged.

QuotedName now escapes the name, so WithFileName has to search for the escaped path instead of the raw one. Otherwise the replacement stops matching. The tests should cover both code styles and the unknown-item wording. For escaping they should cover a mixed control string, valid é and € staying as they are, the C1 CSI escape, a lone E9 and a cut-short C3, and an embedded NUL.